`v2x-ctl status` should be able to name the station a running core serves, but the core's startup never gives it the configured name. The station name from the configuration file should reach the core when it starts. If the core rejects that name, startup should fail, just as it does for its other settings.

At startup this code hands the core three of the file's settings: maxClients, the socket access mode and group, and the tx defaults. If any of those calls returns non-zero, it stops with an error that lists each return code. The reasoning is that a core should never run with settings other than the file's. The station name in cfg_.name never gets to the core, so the status record's station field stays empty. I'll call v2x_core_set_station_name with cfg_.name.c_str() alongside the other three. Its return code joins the same refusal check, and the error text gains a "name" entry so it still shows which setting was refused.

The setter refuses a name longer than V2X_STATION_NAME_MAX, and the tests show it also refuses control characters such as a newline or 0x7f. The file's own checks should probably catch those first, but that needs a look. If they don't, startup fails instead of running nameless. The name is process-wide and outlives the core, so tests reset it with a null name. A test should check that the configured name appears in the status record and that a refused name stops startup.